A saved world's cluster chunk can announce more records than it actually holds. Its header counts clones among the objects, but clones are written inside their source's record, so a reader trusting the counts runs past the end of the cluster. Saving one chosen object that is a child (in neither the mesh list nor the object list) writes no record and declares zero. The octree root also goes out whether or not it is marked savable. The counts at the head of the cluster must always equal the records that follow, so the files read back cleanly.

Today SaveClusters makes two separate passes over the lists. The first pass counts and the second writes, and their filters differ. The count uses a lambda that checks kFlagSavable and, when `only` is given, identity with it. The write pass for objects also skips anything IsClone reports, so every savable clone raises the declared object count without producing a record. The root is counted as one whenever it exists and no single object is requested, and it is written without checking its flags. When `only` is a child object it appears in neither m_meshes nor m_objects, so it is neither counted nor written.

The cause is that the count and the write are two loops that can drift apart. I want one decision to feed both. I will build two vectors, meshes and objects, using a single predicate: savable and not a clone. I then write their sizes as the counts and save exactly their contents. Patching each condition in both loops would fix today's mismatch and invite the next one, and a single source of truth removes that risk. The vectors are cheap, because they only hold pointers. The loss is the early skip through the flags, but clearing a vector when kSaveMeshes or kSaveObjects is off is simpler than guarding every loop.

For a single requested object, I check whether m_meshes holds it. If so it goes under meshes, and otherwise it goes under objects. That covers a child object too: it gets a record of its own. If the requested object is a clone or is not savable, both counts are zero and nothing is written, which is consistent. For a whole world the root goes first among the meshes, but only when it passes the same predicate. That is a small change from writing it unconditionally. The root probably always carries the savable flag, but I should check that before trusting it. A requested object that is filed as an object is dropped when kSaveObjects is absent, which matches the flags' meaning.

The same kind of mismatch exists one level down, in the polygon counts of a mesh's bases. That is handled where the bases are saved, so the count there names only the polygons that write a record. This function only needs to agree with itself, and the header layout of two 16-bit counts followed by the flags stays as it is.

A test should save a world with clones and then reopen the file. It should walk the BCLU chunk, skipping each sub-chunk, and check that the number found equals the sum of the two declared counts. It should also check that more than a couple of records exist, so an empty cluster cannot pass trivially. A second check could save a single child object and confirm that it yields one record.